The refusal checks scan every formula, and every cell of a laid-out text, for single UTF-16 units: the break check looks for colons and the nesting check counts opening parentheses. These scans run one unit at a time and sit on a hot path. They should go faster wherever the platform allows, and their results must stay exactly the same for every text.

Right now MayBreakBeforeRange walks the text with u16string_view::find for each ':'. NestingRefusal runs std::count over the whole formula for '(' and compares the total with kMaxFunctionNesting before it does any real nesting walk. Both are plain unit-at-a-time loops, and both run on nearly every cell. I want a small shared scanning helper that compares eight units at once under SSE2, finishes the tail with the plain routine, and keeps plain twins (CountPlain, FindPlain) both as the fallback and as a reference. I put it in base rather than in the formatting code so other callers can use it later. Once the call sites switch over, refusal.cc no longer needs <algorithm>.

The main hazard is reading the byte mask correctly. _mm_movemask_epi8 gives two bits per 16-bit unit, so the count is the popcount halved and the position is countr_zero halved. That only holds if the compare is done per 16-bit lane: a unit that shares only its low byte with the wanted one must not match. Find also has to honour a `from` that isn't aligned and stop its vector loop before running past the end. The test should compare both functions with their plain twins for every length up to 40. It should place the wanted unit at each position and again nine units later, fill the rest with a unit that shares '(''s low byte, and try every start offset.